While a large transaction is being gathered, the disk sits idle until the commit's sync, which then has to write everything at once and makes commits slow. The disk should already be writing while the rest of the transaction is prepared, where the system allows it. Writes should also be gathered into fewer, larger calls.

Today, while batching is on, the VFS gathers writes into a buffer of BatchBytes (64 KB) and passes them to the platform VFS. Nothing reaches the disk before the sync at the commit, so that sync carries the whole transaction. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE every few megabytes (WritebackBytes, 8 MB). This only starts write-back, and the commit's sync still waits for every byte, so durability does not change. On other systems it does nothing. I can also raise BatchBytes to 120 KB, which is still below the platform's largest single write of 128 KB. A write of DirectBytes (32 KB) or more should go straight to the file, because copying it would cost more than the call it saves.

The hard part is getting the descriptor. The platform VFS's file structure is not public. Opening the file again would give a different descriptor, with its own locking consequences that I would rather avoid. The platform does let its system calls be replaced, though. So I replace "open" with a version that records the descriptor through a thread_local pointer while this thread opens a file. I keep the last descriptor recorded, because the platform drops descriptors 0 to 2. Another file could be opened along the way, so I check st_dev and st_ino against the name before I trust the descriptor. The header gets descriptorOf, probably so that other code can use the descriptor too. The tests should check that two connections each get their own descriptor of the database, even once the log is open. They should check that a connection opened outside this VFS gets -1. They should also add a 10 MB size so that write-back starts partway through a write.